When the disk fills up while the recorder refreshes a file's header, the failure goes unnoticed. The write error is recorded, but nobody acts on it: recording carries on, the audio callback keeps queuing data, and the user is not told. This matters most for Ogg Vorbis, where a small amount of free space can run out during a header refresh rather than during a sample write. A full disk should end the recording at once with the reason, whenever the failing write happens.

In `TRecordWriter`, `WriteSpan` already handles a failed write. It sets `fError` and `fFailure`, stops `fAccepting`, and sets `fFailed`, so the audio callback stops queuing and the failure is reported. `UpdateHeader` works differently. It calls `sf_command` with `SFC_UPDATE_HEADER_NOW`, moves `fFramesAtHeader` on, and returns. Any error that the write hook stored in `fFile->error` during that call is left there. For Ogg this is probably where a nearly full disk shows up first, so the recording runs on with data that is being lost.

I am turning the four-step failure sequence into one small writer-thread helper in the anonymous namespace. It takes the fields by reference and the reason as a string. Both failure paths in `WriteSpan` use it, and `UpdateHeader` calls it when `fFile->error` is nonzero, using `SystemError` as the full-disk path in `WriteSpan` does. A free helper keeps this out of the class declaration. Keeping the order the same matters: `accepting` goes false before `failed` is published, both with release stores. In `UpdateHeader` I only raise the failure. I leave `fFramesWritten` alone, because no samples were counted in that call.

The tests need adjusting. The full-disk cases for Ogg get much less room, 12001 bytes, so the failure lands early. The thread test then only requires that some frames were kept, not a minimum length. The test that expects a refused open for lack of header room becomes WAV-only, because an Ogg stream's headers go out with its first pages rather than at open.